Saving the point deductions onto a file that is write-protected ends in a bare "could not be saved" message. Nothing says that the file is read-only. Also, when a deduction file already exists in the data folder under a different letter case, the save should write that file and not a second one beside it. The warning should say plainly that the file is write-protected, as the other save and export paths in the program should also do.

Right now DeductionDialog::save calls WriteDeductionFile with the data folder and the season. It only builds the file name from DeductionFileName when the write has already failed, and then it shows "Die Datei … konnte nicht gespeichert werden." together with the error text. A read-only file lands in that same generic path, and the user never learns why the save failed. In the same change, season saving and table export are gaining an IsWriteProtected check with a WriteProtectedMessage alert, and the deduction dialog should behave the same way.

So I build the name first. I resolve it with SavePathNoCase against DataFolder, which means a file that already exists in another letter case is the one that gets checked. If IsWriteProtected(path) is true, I warn with WriteProtectedMessage(FileNameOf(path)) and return before any write happens. The generic error message stays as the fallback and reuses the name computed earlier. One point needs a look: does WriteDeductionFile itself resolve the name with SavePathNoCase? If it doesn't, the check and the write could end up on different files. Tests should cover three cases: a read-only file gives the write-protected warning and stays unchanged, a differently-cased existing file is the one that gets checked, and a normal save still works.